Loading, saving and resetting the data file work on a hidden global notebook and pop up real message boxes themselves. That makes them hard to test, which today means chasing modal boxes with timers. Callers also cannot tell whether a save actually reached the disk. The store should act on the notebook and window it is given, ask Retry/Cancel through that window, and report whether the save succeeded.

Right now LoadData, SaveData and ResetNotebook reach for notebook() and the optional windowPort(). The store's private askRetry builds a QMessageBox with the active window as its parent. Because of that, the storage tests need a QTemporaryDir, an answerNextBox helper that polls activeModalWidget, and a second FakePort of their own. SaveData returns void, so a cancelled save looks the same to the caller as a successful one. I'll pass the Notebook and the WindowPort in by reference, so the port is no longer optional and the null checks in setBusy disappear. The question goes through port.askRetry, which the real window can still show as the same critical box. SaveData returns true only once writeWhole succeeds, and false after a Cancel. The status and pointer are still reset to Ready and Default in both cases. The header can forward-declare Notebook and WindowPort.

Callers in the main window and the operations need updating. The shared fake port answers questions from a queue and treats an empty queue as Cancel. Tests should cover several things: a missing file is created with FirstRun set; Cancel after a load failure leaves the notebook unchanged apart from ensureSpareSlot; Retry then success works; and SaveData's return value matches what ends up on disk.